Several source files, including this test fake environment, no longer match the project's formatter output. A format check would flag them, and unrelated edits would pick up stray reformatting. The code should be brought in line with the formatter, with no change in behavior.

In the `ProgramData` fake `Environment`, the `known_folder` and `executable_path` overrides are written as one-line bodies. Each returns `velocis::os_fail(velocis::win_error::file_not_found)`. On one line they run past the column limit the formatter enforces. `temp_folder` returns the same failure but has a shorter signature, so it still fits and stays as it is. I split the two long ones into a braced body on its own line, the same shape `desktop_user_folder` already has. I take this layout from what the formatter would produce rather than hand-picking a wrap. Otherwise the next formatter run would churn it again.

The same pass touches other files. There, long conditions get their `return` moved to the next line. Argument lists and string concatenations get rewrapped, and trailing comments get aligned. In one place a wrapped `return os_fail(GetLastError())` is joined back, because it now fits. Nothing semantic changes: return values, error codes and `now()` returning 0 stay the same. The thing to check is that the formatter leaves every file untouched afterwards and that the existing tests still build and pass as before.